When the PostgreSQL server ends our session, the very next statement fails with an unreachable error, even when nothing was in progress. This happens after a server restart too, so the first save afterwards fails and the user has to try again. Outside a transaction, no work can be lost by connecting again. In that case the statement should make a fresh session and run. Inside a transaction, the earlier work went with the session. There it must still fail, report the connection as lost, and drop every cached prepared statement.

Today, once pg_terminate_backend ends the session, the next prepare or exec on the connection throws UnreachableError. It marks the connection lost and empties the statement cache. Only after Connection::ReconnectPauseMs does a later call connect again. The cause is that the connection treats every broken session the same way. It never asks whether a transaction was open when the session went away. The error path probably needs a check: if no transaction is open, connect again and retry the statement once. If one is open, keep the present behaviour. Retrying inside a transaction would quietly carry on without the statements that were lost with the old session.

I am not going to lean on the reconnect pause as the answer. The lost state is right for the transaction case, but outside a transaction there is nothing the user needs to hear about. I should also check that the new session gets the same per-session setup the old one had. The test sets the search path again by hand, so I will keep doing that until I know whether reconnecting restores it. The other backend still must not try to free statements that went with the old session.

The test gets a helper that ends whatever session is current, reading pg_backend_pid each time. Outside a transaction, "SELECT 7 + ?" with 1 must return 8. The connection must not be lost, and the cache must hold exactly one statement, the new one. Inside a Transaction, the same session end must still throw UnreachableError, set isLost, and leave zero cached statements. After the pause, setting the search path connects again as before.